The test relay that stands in for ssh always exits 0, whatever happened to the server it started. A client can therefore not be tested on telling a lost connection from a server that ended or was killed on its host. The relay should end the way ssh does, and tests need a way to find the relay's process so they can kill it.

Today the relay spawns the launch command and pipes bytes between it and its own standard streams. When either side closes, it closes standard output, reaps the child with waitpid and returns 0 no matter what the status says. ssh does not behave like that. It exits with its remote command's code, or 255 when something went wrong with the connection itself. The client side is gaining a function that maps the remote shell's status to "connection lost" (a signal, or 255), "killed by signal N" (codes from 129 to 192) or "exit N", and a relay that always returns 0 cannot exercise any of those branches. So I'll return WEXITSTATUS when WIFEXITED holds, and 255 otherwise, as the header comment will now say.

To simulate a dropped connection, the test has to kill the relay itself, not the server. It has no easy way to learn the relay's pid, so I'll have the relay write it to the file named by COMTEST_RELAY_PID, truncating any earlier content, before anything else starts. If that write fails, it exits 6, a code distinct from the existing early-failure codes. The test should pin down three cases: the relay killed reads as a lost connection, the server killed on its host reads as a server killed, and a plain exit code passes through unchanged.